The screenshot tool saves the whole X screen as its PNG. Most of that image is empty background around the program's window. The saved picture should show only the region the windows cover. That makes screenshots smaller and easier to compare or review, and it is the part that actually matters.

Right now main waits for GrabScreen to return a settled image. If the image is null it reports that the screen stayed blank. Otherwise it saves the full image to arguments[1] and returns 3 if the write fails. Nothing trims the frame, so the PNG carries the whole display, including the empty background. I want to find the bounding box of every pixel that differs from the background and save only that. The background colour needs no setting or guessing. I take it from the top-left pixel, on the assumption that no window covers that corner. If a window does sit at the origin, the crop will be wrong, and I note that assumption in the comment.

I do the work in a small helper that scans every pixel and unions a one-pixel rect into a QRect for each one that differs. This is slow on a large screen but simple, and it runs only once. If nothing differs, the box stays empty and I return the uncropped screen instead of an empty image. The save-failure path keeps its exit code. I also update the header comment. A test should check that a window on a plain background produces an image the size of the window, and that an all-background image comes back unchanged.